The screenshot tool captures the main windows of the diary so the German documentation and translations can be checked. It does not yet cover the new "Bestzeiten und Prognosen" window, which opens from the main toolbar and shows a person's best times and a forecast. Please add a screenshot of that window, filled with a realistic run, so the manual has a picture of it. Its texts should also be checked like those of the other windows.

Right now the screenshot program builds a demo diary, opens the course curves for a generated run, saves the time view as "trainingsverlauf_zeit" and closes that window. Nothing opens TForm10, and the records window only has content once the chosen person has entries, because ComboBox1Change enables RecordsButton only when UserHasEntries is true. So I store the run that is already loaded as a real training. That means an Entries::Entry dated three weeks back, category "Laufen", on diary.busiestUser, with a duration rounded from the last sample's seconds into h:mm. The laps are copied in with their decimal comma changed to a point, since the stored distance probably expects a dot. I insert it with Entries::insert and attach the course with Courses::store, both on the session's ZDatabase1, so the records window can compute best times from the GPS course and not just from totals.

After that I call ComboBox1Change so the button's enabled state reflects the new entry, then click RecordsButton instead of constructing TForm10 by hand. That way the screenshot goes through the same path a user takes. openWindow<TForm10> may return null, so I close the window only if it exists. save probably copes with null, but that still needs a look. The new work stays inside the existing StorageError catch, so a database failure adds to g_failures rather than aborting. The headers courses.h, entries.h, tform10.h and textforms.h need including. textforms.h probably supplies dateText, which I should confirm.